Opening an input today treats the name as a library URL: a network address such as a listening tcp socket is accepted and blocks until the read time-out fires. Inputs should only ever be local files the user chose, so a network address should simply fail as a missing file, without waiting on anything.

At present a plain name passed to Input goes to the library as a URL. A "tcp://…?listen=1" address opens a listening socket and waits for a peer. Only the read time-out ends the wait, and the error reads "Immediate exit requested". The engine's own file I/O is used only for "unicode:" names. Everything else reaches the library's protocol layer, so any scheme the library knows can be opened, including network ones. I want every input read through the engine's file I/O as a local file name. A network address then becomes a file name that does not exist. Nested opens a format asks for (playlists, concat) should also be refused, and the header comment and OpenInputContext docs need updating to match.

The setup test should pin down that the address fails with "No such file or directory". It should also use a long read time-out, 100000. If the open still listened, the test would hang instead of passing, so a pass cannot come from the time-out.